Several tool panels each build their tab sheets the same way: create a widget, give it a grid layout with a stretching second column, and add it to the tool window. Some also carry their own row helper. This repetition should live in one shared place, so panels stay consistent and new panels are simpler to write.

Today TOffsetPanel derives straight from QObject and keeps its own TToolWindow reference. By hand it makes a QWidget named "tabOffset", attaches a QGridLayout with column 1 stretched, and calls Tools.AddSheet with "Offset". The points-along panel does the same inline. The transform, text and clean-up panels each have a private NewSheet with an identical body. The transform and text files also keep a local AddRow. I plan a common TToolPanel base that takes the tool window and parent and offers NewSheet. All these panels then derive from it and drop their own Tools member and sheet code.

The offset panel then just calls NewSheet("tabOffset", "Offset") and casts sheet->layout() back to QGridLayout. That cast depends on NewSheet always installing a grid layout, so the base has to keep doing so. I still need to check that the base provides AddRow, or whatever replaces it, for the files that lose their local copy. The base probably also has to stay a QObject carrying Q_OBJECT, because setObjectName and signal connections still go through it. A test should check that the offset sheet still exists under "tabOffset" with caption "Offset" and that its layout is a grid with column 1 stretched.